The sources sit in subfolders such as common, platform, database and driver, but files still include each other by bare file name. That only works through a flat include path and hides which layer a header belongs to. The module-state accessors also break the project's lowerCamelCase rule: ToolDirectory, WorkgroupPath, ScratchFolder and ScratchPath start with a capital. Includes should name their folder, and these accessors should follow the naming rule.

Right now the module-state source includes "module_state.h", "messages.h" and "paths.h" with no folder, and it exposes ToolDirectory, WorkgroupPath, ScratchFolder and ScratchPath. The directory itself lives in an anonymous-namespace string called toolDirectory. If I simply lowercase the accessor, its name collides with that variable in the same namespace, so the variable needs a new name first. I'll call it directoryOfTool. The bodies stay as they are apart from the variable's new name. setToolDirectory still builds LogPath and MarkerPath from the directory, the separator and the msg constants, and the workgroup and scratch paths are composed the same way as before. The cost is purely mechanical.

Renaming only the callers would not be enough, because the header declarations have to change in step or nothing links. Every caller has to move as well: the main procedure, the scratch guard, and the Qt window test. The same cleanup applies to other capitalised names that show up there, such as ShowErrorBox, DataFileNames, ExcludeWriters and ClearSidecarsForReplacement. Their definitions probably need a look too. The build configuration probably has to expose the source root, so that paths like "common/..." and "platform/..." resolve. Behaviour should not change. The existing tests that build paths through these accessors, like the window repair test, should still pass and are enough to pin that down.